With a plane, hundreds of dimensions and dozens of notes on the photo, every pan or zoom step repaints each record from scratch, so moving around a busy photo feels heavy. The screen should respond at once, showing the records' last picture moved into place, and then settle on exactly the picture drawn record by record. That must hold after a pan, a zoom step, a record moved or edited, or a different selection. Tests and tools that wait for the canvas to finish refining also need one clear "done" condition covering all of this, not just the labels.

Today the canvas draws every record straight onto the screen on each paint. The only "still working" signal the tests wait on is the renderer's LabelsPending, reached through CanvasAccess::Renderer. The idle-canvas test waits for a first paint with no labels pending. The benchmark's Refine loop steps frames while labels are pending. So the drawing of the records themselves is never deferred. Its whole cost lands on every frame of a pan or zoom, and it grows with the number of dimensions and notes.

My plan is to keep a picture of the records in a layer. While it is out of date, the layer is drawn moved: a plain whole-pixel copy when the zoom is unchanged, and an unsmoothed scale when it is not. The exact picture is then rebuilt a few record steps at a time within a deadline. The plane's grid stays out of the layer and is drawn onto the photo each frame, so its translucent lines blend exactly as the export's do. The layer has to match what RenderToImage makes, which is why it uses the same painter paths, clipped to the photo's place. Redrawing everything and just caching labels would not fix pan cost.

Because refinement now continues past the labels, LabelsPending is no longer the right "done" test. The canvas needs a single query, PictureSettled, which is probably true only when the labels are done and the record layer is exact for the current content, selection, view and size. The idle test and the benchmark's Refine loop both switch to it. With the layer in place, the idle test must still find that nothing paints after settling, which checks that the layer stops asking for frames once it is exact.

The edge cases are where the layer can silently go stale. A pan with a fractional offset must land on whole pixels. Two zoom steps in, then in and out again, exercise the scaled draw and its rebuild. A record moved in place and a value typed into a dimension's char array with strcpy change only content, not the view. The layer's comparison of kept records against the info must catch both, and probably needs proper equality on those record types. Selecting a note changes only the selection. Doing "nothing" must leave the picture settled and equal.

The new test builds a 400×300 canvas on a 3000×2000 photo with a plane, 400 dimensions and 60 notes, zoomed in twice. For each change it grabs frames until PictureSettled, at most 100. Then it asserts that the canvas settled and that the last grab equals RenderToImage, with the change's name in the message. The frame cap keeps a non-converging layer from hanging the test.